Packaged Java applications cannot be limited to one running copy. Double-clicking the launcher again starts a second instance of the application. Users want an option in the instructions file that gives the application an instance name. A second launch under that name should then not start the application again. For a windowed program, it should bring the running one's window to the front instead. The package checker should also reject a malformed name before shipping, reporting file and line like its other errors, so that the launcher does not first fail on the user's machine.

The checker validates the instructions file against a fixed list of known tags, INSTRUCTIONS_TAGS, which today holds DESC, INSTRUCTIONS and JVM_DOWNLOAD_URL. A new SINGLE_INSTANCE tag would probably be reported as unknown until it is added there. In checkInstructions there is already a pattern for value checks: JVM_DOWNLOAD_URL gets an error tied to its line when it is not an http or https address. I follow that pattern for the new tag.

The launcher side takes a lock under the name and throws for an invalid name. So the checker must not reimplement the rule. It should call the same validInstanceName predicate from system/single_instance.h, so both sides agree: 1 to 64 letters, digits, '.', '-' or '_'. The error message states that rule, so the author can fix the name without reading the source.

I only check when findTag says the tag is present. A missing tag means no single-instance behaviour, and that is fine. A present but empty value fails the 1-to-64 rule and gets reported, since empty would silently disable the feature. I place the error with places->tagLine("SINGLE_INSTANCE") so it points at the tag's own line. The test should pin down that a name with a blank, "My Sample", placed on line 2 of instructions.txt, produces exactly "instructions.txt:2: error: SINGLE_INSTANCE My Sample: the name must be 1 to 64 letters, digits, '.', '-' or '_'", and that the check fails.